The record of what is already installed at a destination keeps a whole stat snapshot, but the install path only ever looks at the file type and permission bits. When nothing is installed yet, that snapshot is simply left unfilled, so the record holds indeterminate data that any later reader could trip over. I want the record to carry only what the install logic actually consults, with a defined value when no file exists. Installing over regular files, over links, and into empty places should behave exactly as it does now.

Right now `inspect` calls `lstat` straight into the `st` member of `Installed`. That member has no initializer, while `exists` defaults to false. When `lstat` fails, because the file is missing or for some other reason, `st` keeps whatever was in memory. The current readers guard on `exists` before touching `st`: `newMode` returns early when `!exists`, `copyPrepared` checks `installed.exists` first, and `putInPlace` only calls `keepPrevious` when `installed.exists`. So nothing reads the garbage today, but that depends on every future reader remembering the guard. On top of that, the whole `struct stat` gets passed around by reference for one field.

Every use of the snapshot is `st_mode`. `keepPrevious` tests `S_ISLNK` to choose between recreating a link and copying bytes. `newMode` and the mode branch in `copyPrepared` test `S_ISLNK` and otherwise take the low `0777` bits. `inspect` itself tests `S_ISDIR`. None of them needs size, times, inode or owner. So I'll replace the snapshot with a single `mode_t` that holds the type and permission bits as `lstat` reports them, and set it explicitly to 0 when the file is absent. A zero mode is neither a link nor a directory under `S_ISLNK` or `S_ISDIR`, which is a harmless value even if a guard is ever missed.

Another option is to keep the full `struct stat` and just value-initialize it. That would fix the indeterminate data too, but it still invites readers to reach for fields the logic was never meant to rely on. It also keeps the helper signatures tied to a large struct they don't need. Passing `mode_t` into `keepPrevious` and `newMode` makes their real dependency visible. The `staged` argument of `newMode` stays a `struct stat`, since that comes from `fstat` on the staging descriptor and is a separate matter.

There is one subtlety in `inspect`. The code checks `errno != ENOENT` after the `lstat` result is stored. I'm inserting the assignment of the mode between the `lstat` and that check. The assignment only reads the local `st` through a conditional and calls nothing that could change `errno`, so the "Cannot inspect" path still sees the `lstat` error. The local `st` is only read when `exists` is true, so it never leaks uninitialized bytes into the record.

Every place that reads `installed->st` or `installed.st` has to switch to the new field: `prepare`'s call to `newMode`, the mode branch in `copyPrepared`, and `putInPlace`'s call to `keepPrevious`. The comment on the struct should say the value is what `lstat` gives, so nobody mistakes it for the mode of a link's target. The link case still resolves the target separately with `stat` in `newMode` and `copyPrepared`. `Installed` or `st` may be used elsewhere in the project, so I still need to search for other references before building.

Tests should pin down behavior, not layout. Installing where nothing exists should give the staged file's permissions. Installing over a regular file with, say, 0600 should keep 0600. Installing over a symlink should take the target's permissions and back the link up as a link when `linkat` isn't available. A directory at the destination should still be refused. Asking for executable output should still give `EXECUTABLE_MODE`, whatever the previous file's bits were.